Callers of KeywordPattern who want every keyword occurrence in a text have to loop over find themselves, and each call allocates fresh PCRE2 match data. Add a way to get all non-overlapping matches, left to right, in one call. This removes the repeated allocation and the duplicated scan loop.

Right now KeywordPattern::find creates a pcre2_match_data with pcre2_match_data_create_from_pattern on every call, and frees it through a unique_ptr. RuleSpelling::rewrite loops on find, restarting at m->end each time, so a rule with many keywords pays one allocation per match and repeats the scan logic. I'll add a public findAll that builds the match data once and reuses it for each step. It advances to m->end after every match, which always moves forward because a keyword is never empty. To share the buffer, I'm moving the body of find into a private overload that takes a MatchData&. MatchData is a small non-copyable RAII struct that throws bad_alloc when allocation fails. The public find keeps its signature and delegates to the overload, so existing callers are unaffected. The header also needs <vector>.

rewrite then iterates over findAll. The test should check non-overlap: in "A(B) B A1 (A)", the argument list "(B)" belongs to the first match, so the B inside it is not matched again. "A1" must not match. There should be three matches, and the last one starts at 11.